The account-info region check rejects real AWS partition regions such as us-isob-east-1, eusc-de-east-1 and us-iso2-east-1. It calls them invalid region names, so accounts in those partitions cannot be configured. These names should be accepted just as eu-west-1 is.

The region test already loops over a set of names that must come back "accepted": eu-west-1, ap-southeast-2, us-gov-west-1, cn-northwest-1 and il-central-1. Names outside the accepted shape are refused with "region: expected a region name such as us-east-1, got text '…'". The validator behind region_refusal probably expects a short letters-only prefix and a single letters-only segment before the trailing number. That would explain why a longer prefix like "eusc", or an extra segment like "isob" or "iso2", fails. I still need to read the validator to confirm this. I want to widen the rule to cover these partition forms rather than list them one by one, because a fixed list goes stale each time AWS adds a partition.

The rule must still refuse the malformed names the existing refusal loop checks, so loosening the pattern cannot let those through. In the test I add us-isob-east-1, eusc-de-east-1 and us-iso2-east-1 to the accepted loop. Between them they cover the longer prefix, a letters-only segment like isob, and a segment that ends in a digit, iso2. The existing refusal cases stay as they are, so they keep guarding against making the rule too loose.